When a dropped app has an unusable name or identifier, the leftover search writes one log line for every place it skips, so the same refusal is logged again and again. Each of the two values should be judged once per search and logged at most once, while the places it would have named are still dropped.

Today `LeftoverFinder::find` loops over `kPlaces` and, for each place, picks the identifier or the name as its base. It skips the place when that base is empty. It also calls `isAcceptableComponent` and logs a refusal through `qcore::log` when the check fails. So an unacceptable identifier is checked and logged once for every identifier-based place, and the same happens for the name. The outcome is right, but the log is noisy and the same string is checked over and over. I will judge both values once, up front, with a small local lambda that returns false for an empty value without logging and logs an unacceptable one a single time. The loop then only reads the matching boolean. I prefer this to removing duplicate log lines inside the loop, because the decision really belongs to the value and not to the place.

Edge cases: an empty identifier still drops the identifier places silently, and a bad name must not stop the identifier places, or the other way round. A test should give an unsafe identifier and check that only the name-based entries are found and that the refusal appears once.